Charts cannot be exported to a spreadsheet the way a report's preview already can. Users want an "Exportar planilha" button on charts that writes the chart's data to an .xlsx with its title and period. The dataset-to-sheet writing should be shared, not live in the command-line layer.

Today the preview's "Exportar planilha" callback in main calls cli::gravaXlsx with the work table, the type's legend, the period text and the chosen file. That wrapper sits in the CLI code next to escreveCsv. It opens the dataset if needed and leaves it as it found it. Chart code now needs the same dataset-to-xlsx path. Making charts include the CLI header would tie a UI module to the command-line layer. So I move the dataset overload into reports/planilha, where the table-based gravaXlsx already lives. I split it into a helper that keeps the dataset open while a function runs, and a planilhaDoDataset that builds the table from it. Then I drop the cli version and its declaration. In main I only switch the call to reports::gravaXlsx and remove the "cli/csv.h" include.

The helper must close a dataset it opened even when writing throws. A dataset that is already open should keep its current row. The interactive test moves to reports::gravaXlsx and must still pin down that the work table ends up closed. The sheet should have title, period, a blank row, the header and then the data. Chart export should refuse an inactive dataset rather than reread it from the database. A test should also check that a title containing slashes, a colon and the characters Windows refuses becomes a safe proposed file name.